When the update worker fails with an exception before it marks itself done, clicking the install button never returns. The pacing loop in Button1Click keeps waiting for a done flag that will never be set. The window then refuses to close because a run still counts as in progress, and nothing tells the user the install failed. A failed worker should end the run and show the install error in red. Step 4 should stay hidden and the window should be closable again. The loop should also stop spinning the processor while it waits for the installer.

Today Button1Click spins while the worker exists and FDone is false. It advances the progress bar at random intervals and calls Application->ProcessMessages on every turn. If Execute throws, FDone is never set and the loop runs forever, and runInProgress_ keeps CloseQuery refusing. The loop is also a busy poll: ProcessMessages does not wait, so the user-interface thread burns a core for as long as the installer runs. Afterwards only a missing worker is reported as an error. A worker that ran but did not finish its work is not.

I'll make the loop also stop once the thread reports Finished(). After the loop, I'll treat a worker without FDone the same as a missing worker: show StatusInstall plus StatusError in kLightRed. I'll move the pacing body into a PaceOnce helper. It calls HandleMessage with its new maximum-wait argument, capped at the time until the next bar advance, and never more than 250 ms. That way the worker's synchronized hand-overs and its end still wake the loop promptly, but idle turns sleep. A wait of 0 when the advance is already due keeps the bar moving. Inside the helper the comparisons stay as they were: next < now, and wrap above 300.

Ownership matters here too. FDone and FInstalled live in TMyThread, but the TThread destructor, which runs last, is what waits for the thread. So Execute could still be writing those flags after the subclass part is gone. I'll add a TMyThread destructor that calls WaitFor. New now hands out the waiting Deleter pointer, and the test's StartWorker override wraps it in SmartPtr. The test should use a worker whose Execute throws. It should check that the click returns, the red error state is shown, Step4 stays hidden, and CloseQuery returns true afterwards.